The preview command can overwrite the image it is reading, or a mask or kernel file the run reads, if the output path names one of them. The failure is silent and destroys the user's file. The preview should refuse to write over any file it reads, and do so before any work starts. It should also write its PNG through the same picture writer the other commands use.

Today RunPreview takes the input and output paths, sets the frame size, and checks only that the output's extension gives PNG. Then it loads the module, runs the dialog, and writes the preview to a temporary path that CommitOutput renames into place. If the output names the input, the rename replaces the source image. The same happens with the mask or a kernel file. The filtering commands are gaining a clash check and an --in-place switch. The preview should get the same guard. I gather the input, labelled "the input image", and add whatever ReadOnlyFiles reports for the arguments. I pass that list to CheckNoClash against the output, labelled "the preview", with in-place set to false. A preview is never a replacement for its source, so there is no reason to honour --in-place here.

The check goes before FormatForPath so that a clash is reported before any other complaint. It also comes well before the module is loaded. Picture.h drops the per-format writers such as WritePng in favour of WritePicture with an explicit PictureFormat, so the final write becomes WritePicture with PictureFormat::png and default settings.

Tests should cover several cases. An output equal to the input fails and leaves the input untouched. The same holds when the output equals the mask. Output paths that are spelled differently but name the same file also need a case; whether CheckNoClash resolves those still needs a look.